The accounts tree shows each logged-in account only as login plus email. Users with several accounts at one broker can't tell demo from real or see a balance. The logged-user data should carry whether the account is demo and what its balance is, and keep both when saved.

Right now readLoggedUser takes only name, email and currency from the login payload, and toJson writes only those back. Anything the server says about account type or balance is dropped, so the broker store has nothing to show in the tree. The server's reply isn't uniform. It may send a "type" string, which I lowercase and accept only as "demo" or "real". Or it may send an "is_demo" boolean. I check "type" first and fall back to "is_demo" only when it is an actual bool. If neither is present, demo stays unset rather than defaulting to false, so an unknown account is never called real. Balance is read with optNumber and stays empty when missing.

toJson writes is_demo and balance only when they are known, matching how email and currency are handled. A test should round-trip a user through toJson and readLoggedUser, cover "DEMO" in a different case, cover "type" winning over "is_demo", and cover a non-bool is_demo, which must leave demo unset. The LoggedUser struct probably needs the two optional fields added.